Streamed reading of a zip member today hands out inflated bytes in fixed-size chunks that split the data at arbitrary points, and only a single sequential reader can consume it. Large worksheets therefore have to be parsed start to finish on one thread. We want to get a member's data as whole pieces that end at a caller-chosen boundary, such as between rows, so several parsers can work on different pieces at once and their results can be joined in order. Opening the same member's stream a second time should also not count its size against the limit again.

Right now the inflating thread fills a ring of preallocated `kPiece`-sized buffers. It records how many bytes each holds in `sizes`. `ZipStream::read` copies out of the head slot and tracks a shared `offset` into it, advancing `head` once the slot is drained. A piece is just whatever `gsf_input_read` produced, so any XML element can straddle two slots. The design also assumes one reader, because `offset` lives in the shared state. Every `openStream` call charges the member's full size.

To parse pieces in parallel, each piece has to end where a parser can stop cleanly. The reader also needs the whole piece, its sequence number, and whether it is the final one. I'm making the slots `QByteArray`s that are moved out whole, so a slot becomes free the moment a reader takes it. The caller supplies a cutter that, given the accumulated bytes and a search start, returns a cut position or a negative value. The inflater fills to `pieceSize`, then asks for a cut starting 64 bytes before `pieceSize`. That way a boundary token split across the previous search end is still found. Everything past the cut is carried into the next piece. If no cut turns up, it inflates another `kPiece` and searches again from 64 bytes before the previous end. It gives up once a piece reaches `pieceSize * kMaxCutStretch` and hands the piece over uncut, leaving the reader to notice. I'd rather not scan for XML structure inside the zip code, so the boundary rule stays with the caller. Without a cutter, pieces are simply about `kPiece` each as before. `read` is rebuilt on top of taking pieces, keeping its own current piece and offset, so sequential callers behave as before.

Edge cases. The loop must keep going while carried bytes remain even after `left` reaches zero, or the tail after the last cut is lost. Once `left` is zero no cut is attempted, so the rest goes out as one piece. A piece is flagged last only when nothing is left to inflate and nothing is carried. On a failed inflate the thread stops without publishing the partial piece, and `damaged` is set from `!ok` at the end under the lock. Readers then see `kDamaged` once the ring drains, as today. Memory changes shape: buffers are allocated per piece, reserved at `pieceSize + kPiece`. A stretched piece can grow past that, up to about `pieceSize * kMaxCutStretch` plus one more inflate step.

On charging, a caller that falls back to reopening the same member, which probably happens when piecewise parsing fails, should not pay twice. So `openStream` remembers which names it has already charged. That list has to be mutable because `openStream` is const.

The header needs the `Cutter` type, `kMaxCutStretch`, `takePiece`, and the reader-side `current_` and `offset_`, plus `streamed_` on the container. The old `offset` in `Shared` goes away. The sheet code that drives the cutter, merges parts through `CompactSheet::append`, and stops each parser at the piece end with `XmlHandler::endHere` is built around this. `takePiece` now has to be safe to call from several threads, and it is, since everything it touches is under the mutex.

Tests should check these points. The pieces concatenated in number order equal the whole member. Every piece except possibly the last ends at a position the cutter chose. Only the final piece carries the last flag. Plain `read` returns identical bytes with and without small caller buffers. A corrupt member reports damage rather than ending short. Reopening a member charges its size once. A cutter that never finds a boundary still terminates with capped piece sizes.